The test helper that runs a program under test can only pass standard input as an in-memory byte buffer. Tests need to feed a file straight to the program's standard input, for example a large or prepared input, without first reading it into memory. Existing callers must keep working unchanged.

Right now `run` starts the QProcess with the given arguments, writes the `input` bytes to it, and closes the write channel. It points XDG_CONFIG_HOME at `folder`/config and returns -1 if the process does not finish within 60000 ms. There is no way to tell it to read a file on standard input. I want to add an optional `inputFile` parameter at the end, after `err`, so every existing call still compiles and behaves the same. When it is set, I call `setStandardInputFile` before `start`, so the process reads the file directly. Piping the file's bytes through `write` would also work, but it would load the whole file first and would not mirror a real shell redirect as closely.

The two modes have to exclude each other. Once an input file is set, I must not call `write` or `closeWriteChannel` on the process, so I skip both, and `input` is ignored in that case. I also update the comment above the function to mention the new parameter. A test should check that a file passed as `inputFile` reaches the program the same way its contents do when passed as `input`, and that callers using only `input` get the same results as before.